When the test host plays audio through the hosted plug-in in the background, the plug-in gets no transport position. A plug-in that checks whether the host is playing therefore sees a stopped or unknown transport. Its editor's input and output meters probably never light, so a test cannot show the meters rising during playback and falling afterwards. The background player should report a playing transport, as a real host does while it plays a session.

Today BackgroundAudio runs a thread that feeds the source buffer through the plug-in block by block at real-time pace, looping and counting samplesPlayed. It never gives the plug-in instance a play head, so getPlayHead inside processBlock probably returns nothing. The plug-in likely treats that as a stopped transport and keeps its meters down. I'll give BackgroundAudio a small nested AudioPlayHead subclass that reports isPlaying, a time in samples and seconds, 120 BPM and a default time signature. I'm choosing a fixed, simple transport over mirroring real host behaviour because all that matters is that the plug-in sees playback that starts at zero and advances.

getPosition reads the counter while the audio thread writes it, so the counter is a std::atomic int64. I advance it alongside the existing samplesPlayed in run(). The constructor sets the play head on the instance. The destructor clears it with setPlayHead(nullptr) after stopThread and before releaseResources, so the plug-in never keeps a pointer that dangles. The transport member must be constructed with the rate. A test should open the pedal editor, capture the meter areas while quiet, then while audio plays, and check that both meters brighten. Once the player is destroyed, the input meter should fall back near the quiet level.